The message editor's positions assume an SNES ROM with the 512-byte copier header in front of it. If a user opens a dump without that header, or a file of some unexpected size, nothing warns them. Messages then show from the wrong place, and a write lands where the shown message is not, which can corrupt other game data. On load, the editor should tell the user when the file's size suggests this. Before the first write into such a file, it should ask for confirmation.

Today `LongerText` builds a complete question that ends in "Write it anyway?". `PlanWrite` puts it straight into `plan.question`, so the one reason a write can need agreement is a text longer than the message it replaces. I want a second reason: the file's size does not match the headered layout. Both reasons can apply at once, so I don't want two dialogs. I'll split the question into parts. `LongerText` and a new `LayoutRisk` each state only why the write is risky. `WriteQuestion` joins the reasons with blank lines and adds " Write it anyway?" once at the end. The tests that compared `LongerText` to the full question have to wrap it in `WriteQuestion`, and the expected text stays the same. Tests should also cover both reasons joined together, and each layout kind in both texts.

The layout comes from `LayoutOfSize`. A size equal to 512 more than a whole number of KiB is headered. A positive whole number of KiB lacks the header. Anything else, zero included, has an odd size. There are two messages. `LayoutWarning` is longer and shown once on load, and only when the read succeeds and nothing is written yet, so the user knows where messages come from. `LayoutRisk` is shorter and goes into the write question. The layout reason is asked once per chosen ROM. `Write` records the agreement, and `SetRomPath` clears it. A failed size query gives no warning, which avoids false alarms.